The filter dialog runs its own colour chooser for colour parameters. It keeps a private list of custom colours, and it draws the curl colour swatch with a different routine from the one used elsewhere in the program. As a result, a colour picked in the filter dialog does not behave like colour choices in the rest of the program, and the swatch may not look like the others. Choosing a colour in the filter dialog should work, look and remember colours the same way as every other colour choice.

Today PickColour builds a CHOOSECOLORA itself. It keeps a function-local static array of sixteen custom colours, seeds rgbResult from the parameter field, asks for CC_RGBINIT | CC_FULLOPEN, and calls ChooseColorA. On success it stores the clamped result and invalidates the control. Those custom colours belong to this one function, so they are separate from whatever the rest of the program offers. Separately, the IDC_CURLCOLOUR case in FilterDrawDialogItems calls DrawColourButton. That call passes the message, wParam, a null pointer and the trailing arguments 0 and 24, whose meaning is unclear to me.

Rather than tune the local dialog, I want to route both jobs through the program's common colour helpers declared in colourpicker.h. PickColour then becomes: read the field into a COLORREF, hand it to COMMONDoColourSelect with the dialog as owner, return if the user cancels, otherwise clamp with ClampParam and store. Shared custom colours and the dialog's flags probably then come from one place, though I still need to check what that helper keeps. The swatch drawing goes through COMMONDrawColourButton with the item, the curl colour (0 when there is no param) and 0. The case keeps returning 1. Once nothing here calls ChooseColorA directly, the commdlg.h include can go.

Edge cases: a cancelled choice must leave the parameter and the swatch untouched. The value still passes through ClampParam, as it does today. With a null param, the swatch must still draw black without dereferencing anything. A test should pin down that cancel changes nothing, that an accepted colour is stored clamped and repainted, and that the curl swatch shows the current CurlColor.